The crypto test file carries its own private lowercase hex encoder, duplicating the one in the platform text helpers. The tests should produce hex text through the shared helper, so a single implementation defines the format the digests are checked against.

Today the test's `hex(const std::uint8_t*, std::size_t)` builds the string itself from a "0123456789abcdef" table. For each byte it takes the high nibble, then the low one. That duplicates `hexLower` from the platform text header. Other test files in this sweep are also dropping hand-rolled helpers in favour of shared ones, so this fits. I'll include "glyphor/platform/text.h" and have the local `hex` forward to `hexLower(bytes, size)`. The `std::array` overload templated on N stays as it is, calling the pointer version.

I'm keeping the thin local wrapper instead of rewriting every call site. It keeps the expected-digest assertions untouched and the change small. The one risk is output format. `hexLower` must emit two lowercase digits per byte, high nibble first, with no separators and an empty string for size zero. Otherwise every known-answer comparison breaks, and the existing digest tests already pin exactly that. I should check that `hexLower` is reachable from this namespace, probably as `glyphor::platform::hexLower`.